Strength-limited play keeps its state in file-level globals: the armed level, its random draws, the lines noted from the last iteration, and a private mutex and condition variable for the "thinking" pause. The rest of the search now keeps its state per search session, so the level cannot be driven or tested on its own session. Its pause also needs a separate cut call instead of ending with the search. The level's plan and draws should travel with the search limits, its chosen line should come from the session's completed lines, and anything that halts the search should end the pause.

Today PrepareLevelSearch clears LineCount and PauseEnded, then sets LevelArmed, ArmedPlan and the draws in globals. It decides whether to advance the LevelGame seed by reading the global GameSearchCount. During the search, LevelSearchLines reports how many root lines to keep, and NoteLevelLine copies each completed line into static arrays. Afterwards, PlayLevelLine(Move*, int32_t&) waits on PauseCut until CutLevelPause sets PauseEnded, then writes the pick into the caller's buffer. All of that state belongs to no session. It has its own hand-over rules and a second stop mechanism next to the session's StopSearch.

I'll replace the entry points with two. PlanLevelSearch(limits, rootKey, firstSearchOfGame) resets limits.Level to a default order and returns early at full strength. Otherwise it bumps the seed when the caller says this is the game's first search and fills in the plan. PlayLevelLine(SearchSession&) reads the session's CompletedLines and CompletedLineCount, and pauses through PauseUnlessHalted with the session's TimeBudget, MoveTimeStart and SearchStartTime. That way a halt already recorded on the session cuts the wait. It then writes the chosen line into BestLine and its score into AnswerScore.

Passing the first-search flag in removes the hidden dependency on GameSearchCount. LevelPlan has to leave this header for wherever the per-search level order is declared, probably SearchControl.h, and I need to check the include order. The rest still needs a look: the "go" handler, the search loop that used LevelSearchLines and NoteLevelLine (it should probably read the line count from the limits and record lines on the session), and the stop and quit paths that called CutLevelPause. The edge cases stay the same: no pause with fewer than two lines, and none once the deadline has passed. Tests should pin the fitted plans, the picks for fixed draws, that a halted session returns quickly with the chosen line written in and terminated by 0, and that an inactive level leaves BestLine alone.